The fleet window can only read lasers under a single topic prefix, so a plant that bridges several halls or sites into one broker cannot watch them all in one table. Operators should be able to give one or more prefixes, where a whole level may be a "+" wildcard. Each laser should then be known by its site as well as its serial. The window should also learn when a site's bridge goes down or comes back up. Connection failures should reach the window as a kind and a code rather than fixed English text, so it can explain them in the user's language. Status messages should carry whether they were retained and how old the sample is, so a stale retained value is not taken for a live laser.

Today the subscriber's Core holds one prefix string and subscribes to subscriptionFilter(prefix). It hands each topic to parseTopic with that prefix. Link failures travel as a std::string: the CONNACK refusal is built by gluing "the broker refused the connection: " onto connackText, and the disconnect handler passes libmosquitto's English text straight through. The refused-then-disconnected case is detected with a magic rc of 5 and a non-empty reason string. The message handler drops the retained flag. So there is no place to hold more than one site. The window cannot translate a reason. Nor can it tell an old retained status from fresh news.

I want a small type that owns the prefixes, not a vector of strings threaded through Core. Parsing validates once. It rejects '#', NUL, and any '+' that is not a whole level, appends a missing '/', drops duplicates, and refuses an empty list. Matching walks the prefix level by level against the topic. A '+' takes one non-empty level, and the levels it takes, joined by '/', become the site name. When there are several fixed prefixes, the site is the prefix itself minus its trailing slash. With a single fixed prefix the site stays empty, so existing single-site behaviour is unchanged. The rest of the topic then goes to parseTopic with an empty prefix, which avoids teaching parseTopic about wildcards. Over-long site names are dropped like over-long serials.

Subscription now means two filters per prefix: the lasers' topics and the bridge notification topic. I subscribe to all of them on connect, and lastSubscription ends up holding the last mid. Connected is still declared only when that final SUBACK arrives. A bridge payload must be exactly "0" or "1", and anything else counts as malformed. The result is posted as SiteUp or SiteDown with an empty serial. Posting into the inbox moves into its own post() so both paths share the limit and the dropped count.

For reasons, I define LinkReason with a kind, a code and the English text. The refused case becomes Kind::Refused with the CONNACK code. failureReason maps MOSQ_ERR_CONN_LOST to Lost and MOSQ_ERR_EAI to Lookup. MOSQ_ERR_ERRNO maps to System with errno, but only when the text equals strerror(errno). A TLS failure also arrives as an errno error, and there libmosquitto's own text is the useful one, so it stays Other. errno must be captured right after start() returns, and at the top of the disconnected callback before taking the mutex, because later calls may clobber it. The alreadyExplained check now tests Kind::Refused and MOSQ_ERR_CONN_REFUSED by name instead of the literal 5. A setup error becomes Other with code 0.

Status updates record the retained flag and the sample's age against protocol::SampleClock. The age is clamped at zero so a clock ahead of ours does not give a negative value. FleetSubscriber's constructor takes the prefixes and exposes them. The window probably needs a new constructor and a reasonText() that renders each kind in both languages. The model probably needs a site column and rows keyed by site plus serial. Those still need a look.

Tests should pin down parsing: rejection of "a+/", "#" and NUL, the added '/', deduplication, and the empty list. For matching they should check "+/trelmo/" against "hall1/trelmo/LSR…/status" giving site "hall1", an empty '+' level not matching, several fixed prefixes naming sites, and a single prefix leaving the site empty. They should also cover the bridge payloads "1", "0" and a malformed one, and confirm that Connected waits for the last SUBACK.